The parameter API's calls on a handle all refuse bad arguments with the same "Invalid argument" error, but each call spells that out itself. The get, set and callback-registration calls check the handle and name once, then repeat the check for a missing value or callback. The list call has its own copy again. Nothing guarantees the copies stay identical, and no test checks that every call refuses every missing argument in the same way. I want one rule that covers all these refusals, with the same error as today, and a test that holds every call to it.

Right now `checkHandle(handle, name, error)` sets `QX_PARAMETER_ERROR_INVALID_ARGUMENT` with the message "Invalid argument" when the handle is null or the name is null or empty. After it passes, `qx_parameter_get` and `qx_parameter_set` each check `value` for null and set the same error again inline. `qx_parameter_register_callback` does the same for `callback`. `qx_parameter_list` has no name to check, so it tests the handle inline with yet another copy of the `g_set_error` call. That makes four places writing the same domain, code and message, plus the helper. The behaviour is right, but the rule "a missing argument is an invalid argument" has no single home.

I will move the error-setting into one small function that sets the error and returns false. I will then give `checkHandle` two forms. One takes only the handle, for `qx_parameter_list`. The other takes the handle, the name and a boolean saying whether the extra argument was supplied. Each caller passes `value != nullptr` or `callback != nullptr`, so each call site needs only one check. I prefer a boolean over passing the pointer itself, because the value and callback have different types. A boolean keeps one signature without templates or casts. I also considered adding the value check inside the existing three-argument helper. That would not fit `register_callback`, and it would leave `list` with its own copy. The error-setter can return false and be written as the right-hand side of `||`. That keeps both overloads to one expression, and the error is set only when the condition fails.

The observable behaviour should not change. Every refusal already produced the same domain, code and message, so checking the name and the extra argument in one condition is fine. When both the name and the value are missing, the caller still gets the same error. The name check still rejects both a null and an empty string, in that order, so dereferencing `*name` stays guarded. `g_set_error` accepts a null `GError**`, so callers that ignore errors still just get FALSE, or a null list from `qx_parameter_list`. The refusal still happens before `shortName`, `groupValues` or `storeValue` runs, so a refused call never reaches the store.

The helper lives at file scope beside `setNotFound`, and the four public entry points are its only users here. Other callers of the old three-argument signature would fail to compile, so a quick search for `checkHandle` is worth doing. The test file will need `<functional>` if the cases are held as `std::function`.

The test should go through a table of calls, each with one argument missing. The table covers get without a handle, without a name, with an empty name and without a value, and set without a handle, with an empty name and without a value. It also covers list without a handle, and register without a handle, without a name and without a callback. For each case the test asserts FALSE, or a null list for `qx_parameter_list`. It also asserts a non-null error with the expected domain, code and exact message "Invalid argument", then frees the error. Finally, it checks that the output `value` stayed null, and that reading "Sensitivity" still gives "50", so a refused set changed nothing.